A match should start only when three things have each happened once: this side's scene has finished entering, the opponent has said it is ready, and the puzzle set has been settled. Today a repeated record counts again. A peer that sends several GameReady records, or a fresh puzzle set, can move the start on early or swap the puzzles under a running match. Each of the three should count only the first time, and a late puzzle set should be dropped. Dropped records should be logged once per record type per match, not once per record.

Right now three separate paths call checkGameReadyToStartGame: onEnterTransitionDidFinish, receiveGameReady and the end of receiveLotPuzzles. That function steps the state with match_rules::advanceStartCondition(state_). It has no idea which event made the call, so only the number of calls matters. Two GameReady records in one packet count as two of the three steps. receiveLotPuzzles also takes a set at any time and reloads the table, even after a set has been settled or during play.

I will route all three paths through one startEvent that takes a match_rules::StartEvents::Event. It checks the event against a startEvents_ member and moves the start condition on only when take() accepts the event, which should be the first time. I prefer this to counting calls or checking state_ in each receiver, because the events are unordered and one source should never stand in for another. A repeated PeerReady is logged as an ignored GameReady. In receiveLotPuzzles I check up front: if SetSettled has been seen, or state_ is at kStatePlaying or later, the record is dropped before it is parsed. A set that is refused as invalid never reaches startEvent, so it does not count as settled.

The GameReady that answers this side's rematch request is a separate case. Before it is treated as a start event, the receiver checks for kStateTwoReady with rematchAsked_ set, and in that case calls checkGameReadyToStartGame directly. Whether startEvents_ gets reset between matches still needs a look. The header needs startEvent, ignoreRecord and the two members. The end-record receivers elsewhere use ignoreRecord too. ignoreRecord keeps a bit mask in ignoredLogged_ indexed by type & 31, and startGame clears it so each match logs afresh. Record types above 31 would share bits, which is probably harmless for a log-once limit.

Tests should send, from ann's link in one packet, duplicate GameReady records and check that the match does not start before the scene entry and the set. They should send a second LotPuzzles after the set has settled and check that the puzzles stay unchanged. They should also check that each ignored record type yields one log line per match.